The comments on the `Session` class in its header are wordy. They restate what the names already say: "The program's run", "The run from start to end", a step-by-step list of what `RunToEnd` does that repeats `Simulation::Run`. They also hold details a reader of the declaration does not need. The rest of the session and simulation code is being simplified, so these comments should be short, plain statements of what each member does, with no loss of anything a caller relies on.

Today the comment on `Plan` opens with "The program's run:" and spreads over five lines. It says the same thing twice: the run is planned and checked, and "Nothing is written". The comment on `RunToEnd` names each stage (opening outputs, creating vessels, stepping) even though `Simulation::Run` already owns that. `Finish` adds a closing clause saying the trace's file stays as it was when a run is interrupted before its first step. I want each comment to begin with the verb and keep only the contract. For `Plan`, that is what is read and checked, that nothing is written, where the log and messages go, and that a refused run gives null with `error` set. For `RunToEnd`, it is open, run, finish, with a pointer to `Simulation::Run`. For `Finish`, it is the meaning of `ran`, the four things it does, and that a run interrupted before its first step writes nothing.

I drop the trace-file clause. "Writes nothing" already covers the caller's concern, and the exact state of the trace on that path belongs in `Finish` itself, which I am reworking alongside. That rework follows the simulation change: the reason a signal kept a SAVE from being written now goes first in the failed-checkpoint list, and a flag says whether that happened. I still need to check that the trace really is left untouched on that path before I rely on it anywhere. No behaviour changes here, so there is nothing new to test. The existing tests for planning, refusal and an interrupted first step should still pass unchanged.